The explanation of a failed circle calculation needs two fixes. First, a circumscribed circle with two coincident vertices, for example (0; 0), (0; 0), (4; 3), is explained as collinear points with a division by zero. The real cause is zero divided by zero, because S and abc are both zero. Second, a calculation that succeeds should never get a failure explanation: a right triangle's working must not say that vertices coincide.

MeasureFailure picks a reason from how far the measures got (m.Reached). For Area on the circumscribed path, or InRadius, with S = 0, it always blames collinear points and a division by zero in R = abc / (4S). When two vertices coincide, one side is zero, so abc is zero as well and the operation is 0/0. The message is misleading there. The function also never checks whether the calculation finished. The last branch, for CircumRadius or Gamma, can add "Дві вершини збігаються" to working that succeeded. That probably explains the stray text in the right-triangle case.

I return early when the measures already hold the final value: Alpha for the inscribed circle, CircumRadius for the circumscribed one. I also compute a pointLike flag from C01, C12 or C20 being zero. I use it to choose the coincident-vertices wording over the collinear wording in the S = 0 branch. I tie that branch's stage to the circle type, InRadius for inscribed and Area for circumscribed, instead of the looser old OR. I also reword the p = 0 message. Tests should check that the right-triangle working has no "збігаються" text. They should also check that the (0; 0), (0; 0), (4; 3) circumscribed case stops at "S = … = 0" with kInvalidOperation and the new reason. The existing collinear and all-vertices-equal cases must keep their messages.